When one check downloads two installers for the same product, for example KorvaneManager 7.8.9 and 7.9.0, the newer one is correctly kept as the installer that waits to run. The console's record of what it has fetched can still end up naming the other one, depending on the order of the two files in the download list. The next update check then offers the waiting installer again and fetches it a second time. The record should always name the installer that is actually waiting, whatever the list order.

In MainWindow::installUpdate, each finished installer writes settings->setValue(DownloadList::versionKey(file), file.fileName) with no condition. Only the MD5 is guarded, by installerPath == file.localPath, so that an older installer does not replace the waiting one. Both installers in the list share one version key. That means whichever download finishes last decides the recorded name. If the older one arrives after the newer one, the record says 7.8.9 while 7.9.0 waits, and the next check sees 7.9.0 as not yet fetched and offers it again.

The fix is to move the settings write inside the same guard as the MD5, so only the installer that now waits records its name. I am keeping the MD5's own non-empty check nested inside that branch, because the name should be recorded even when no checksum is given. I prefer this to reordering downloads or comparing versions at record time, because installerPath is already the single decision about which installer waits. Tying the record to that decision keeps the two in step. I also extend the comment there to say why the name is guarded too. Probably nothing else needs to change. Still, it is worth checking whether anything else reads versionKey and expects every downloaded file to be written there.

The test should publish the two installers under the same "zor_server_exe" entry and run it with both list orders, newer first and older first. It selects both in DlgSelectDownloads, runs a check, and asserts that installerPath's file name is the newer one. It then parses the served downloadlist.txt with DownloadList::parse against the window's settings and checks that the waiting installer's name is not among the files still offered. The newer-first row is the one that fails today.